The lenient base64 decoding that mirrors the interpreter's non-validating decoder is written twice, once for zone fields and once for schema documents, with different code and error handling. I want a single shared decoder so both paths accept, reject and word errors identically.

Right now normalization has its own b64decode_lenient and Base64Error, built on a bit accumulator with a look-ahead for a second "=". The schema processing code keeps a separate b64decode_lenient built on a quad position and a pad counter. That version also re-acquires the GIL to raise ValueError directly for non-ASCII bytes, "Incorrect padding", or a data count one more than a multiple of four. Both aim at the same behaviour: skip bytes outside the alphabet, stop at a pad that closes a group, skip a stray "=". But they can drift apart, and only one of them is usable without Python.

I'll move one GIL-free decoder, and Base64Error, into core next to is_base64. Normalization then pulls it in with using-declarations, so b64decode and its other callers keep compiling unchanged. schema_text already rejects non-ASCII strings before decoding. It can call the core function under the released GIL, catch Base64Error, and raise ValueError with what(). Tests should pin down both error texts, a single pad at quad position two with and without a later pad, junk between pads, and schema errors still surfacing as ValueError.